When a batch writer row leaves some columns unset, those columns must arrive in the destination as NULL. This must hold on every insert road: parameter array, prepared multi-row and literal rows. It must also hold when the row reuses a slot that a row of the previous batch filled with values. Otherwise stale data can be written silently.

Today `SlotRow` resets the whole slot when a row's first value comes in. It resizes `Values`, marks every `Nulls` entry true, clears the strings and calls `SetNull` on every query parameter for that slot. `Write` only calls `SlotRow(0)` when the row set nothing. So the NULLing of left-out columns happens at the start of the row, ahead of its values. It is never checked or redone when the row is written. I am not sure which road loses it, probably one that reads the parameters or reused slots in a way that bypasses that early reset. Deciding NULL at write time, from what the row actually set, is more robust than trusting an early reset.

So I track the columns the row in progress has set in `FSet`. I split the slot start into `StartRow`, which marks every `Nulls` entry true and resets `FSet` but no longer clears strings or parameters. `SlotRow` calls it and marks its column. `Write` calls `StartRow` too, which covers a row with no values, and then, for every unset column, clears the string, marks it null and sets the parameter NULL at `FStoredCount`. While there, the null-literal comparisons can use `QLatin1String`. The test writes a batch size of 2 with full rows and then a partial row in a reused slot, on all three roads. It expects NULLs in the skipped columns. It also writes an all-empty row, which SQLite accepts and SQL Server refuses for its key.